The web-address link label and its colour set-up are duplicated across the forms. Each file defines its own fallback for the address and repeats the same palette-editing steps, and some files include headers they no longer use. The forms should share one definition of the address and one way of colouring a label, so the copies stop drifting apart.

In Form3, the constructor sets label2_'s text from a local NIFO_WEB_ADDRESS macro, and the file guards it with its own fallback. Form1 carries an identical copy. Colouring is done by fetching the palette, setting WindowText, and writing the palette back, which is the same three lines frmrank and Form1 repeat. Form3 also includes QGuiApplication and QScreen, but nothing here appears to need them, probably because screen handling now lives in the look helpers.

I'll have the label text come from a shared web_address() and replace the palette dance with a set_colour helper. This keeps the macro fallback in one place, so a build that defines NIFO_WEB_ADDRESS still gets one consistent value everywhere. I'm assuming both helpers are reachable through ui/look.h or ui/widgets.h, and I need to check that Form3's includes actually bring them in. A test should check that label2_ shows the same address in Form1 and Form3 and keeps its colour of 0, 0, 192.